The occurrences, gaps and bankroll charts each repeat the same code to attach axes and create a chart view. This duplication invites drift: the gaps chart already orders its setup differently. I want one shared place for it, so every chart view is set up consistently.

Today AnalysisForm::BuildChart, GapsPage::BuildChart and SystemForm::BuildChart each do the same thing. They add a bottom axis and a left axis to the chart. They loop over chart->series() and attach both axes to every series. Then they create a QChartView, set an object name and turn on antialiasing. Only the axes and the object name differ. I'll move this into a small helper in a shared chart header under app/widgets. It takes the chart, the bottom axis, the left axis and the object name, and returns the view. The existing `#include "app/widgets/Controls.h"` suggests that is where such shared widget code lives.

Each caller keeps its own follow-up settings: minimum heights or sizes, accessible names, and GapsPage's plotAreaChanged connection. One order matters. Series must already be on the chart before the helper runs, or the attach loop skips them. That holds at every call site, because the axes are attached only at the end of BuildChart. A test should check that each view keeps its object name, ChartOccurrences, ChartGaps or ChartBankroll, and that every series has both axes attached.